A TEXT element ignores its "MASK" attribute today: typed keys go into the field whether or not they fit the pattern, and "MASK_CB" is never called. I want typing to keep the field consistent with the mask, with literal parts filled in automatically. "MASK_CB" should report both refused keys and reached matches. Setting "MASK" should bring the current value into line, and a pattern that does not parse should be dropped.

Right now EditKey runs the text-edit step, and when the outcome is TextOutcome::Keep it shows the edited state right away. Nothing checks the new text against a TEXT's mask. I am putting the check into the Keep branch, because only there has the field's callback accepted the typed change. For an IUP_TEXT I call nativemask::Edited with the key and the pending state. If it refuses, I break before control.Show, so the old text stays. It also reports whether the result reached a match. In that case I call MASK_CB with 1 after the show, but only if the element is still alive, since the show can run callbacks that destroy it. My guess is that the refusal call with 0 happens inside Edited. The Replace path stays unchecked.

The attribute side changes as well. Setting MASK on a TEXT goes through PassOn, which calls nativemask::Applied and then returns, so MASK is not propagated. The tests should cover several things: literals that get inserted by themselves (for example "##/##"), a refused key when a "$" prefix turns completion off, sets that contain '~', repeat counts, escaped literals, and how many MASK_CB calls happen with 0 and with 1. They should also check that setting a mask reshapes the existing value, and that a bad pattern leaves no mask behind.